The Reports screen only shows the accounting period in effect. To report on a different period you have to go back to Home, change it there, and return. Please let the period be changed from the Reports screen the same way Home allows. If saving fails, say so rather than failing silently.

The screen should also work with a keyboard and a screen reader. Tab should not stop on the scrolling container. The back button should be read without its arrow glyph. The donor code, region and account head prompts should have labels tied to their fields, and the donor code field should accept digits only.

Right now ReportsScreen builds a column inside a QScrollArea. The column holds a title, a subtitle, the ModeBanner, one entry per report definition, and a flat "← Back to Home" button. rebuild() refreshes m_settings and m_db from the scope and resets the organisation name. Nothing on the page lets the user change the period. The home screen already has an AccountingPeriodBar for that, so I can place the same bar here instead of building a second control.

The bar takes the current settings and a coroutine callback that receives the chosen start and end as QDateTime. In the callback I call m_scope.globalSettings().updatePeriod(start, end). If it throws a std::exception, I show a snack that begins "The accounting period could not be saved:" followed by the exception text. Then I co_return. The bar goes directly under the ModeBanner, so the period sits with the other context about what the reports cover, before the report list. rebuild() also has to push the fresh m_settings into the bar with setSettings. Otherwise a period changed elsewhere, or a reload after a change made here, would leave the bar showing stale dates. I need to check how the home screen wires its callback: whether it awaits anything after updating, and whether the settings change already triggers a rebuild here through the scope. I'd rather rely on rebuild() than refresh the bar by hand inside the callback.

The scroll area takes keyboard focus by default, so Tab lands on an invisible container. I set its focus policy to Qt::NoFocus; the controls inside still take focus normally. The back button's visible text starts with an arrow character that a screen reader would read aloud. I give it the accessible name "Back to Home" and leave the visible text as it is.

In _askDonorCode the field has Qt::ImhDigitsOnly. That is only a hint to on-screen keyboards, and a hardware keyboard can still type letters. I apply form_checks::digitsOnly to the field, the same helper the entry form's header includes, so the restriction is real. The placeholder changes to "Donor Code, digits only" so the rule is visible. The label above the field becomes its buddy so assistive tech names the field. In _askRegionAndHead the "Region" label is currently an anonymous QLabel. I keep a pointer to it as regionLabel so it can be the buddy of regionBox. headLabel likewise becomes the buddy of headBox. A buddy only needs the pointer, so this changes nothing about layout.

One edge case is the donor code parser downstream. It returns std::optional<qint64>, and an empty field should still lead to whatever it did before. digitsOnly should restrict characters, not demand content, but I want to confirm the helper allows an empty field. The period callback runs on the UI thread, and updatePeriod is synchronous, so catching inside the coroutine is enough. Nothing escapes to the bar's caller.

Tests should cover several things. The reports screen contains the period bar, and picking a period calls updatePeriod with those dates. A throwing updatePeriod produces the snack text. After rebuild() the bar reflects new settings. The donorCodeField rejects a typed letter and keeps digits. The donorCodeField, regionCombo and headCombo are each the buddy of their labels. backHomeButton reports the accessible name "Back to Home", and the scroll area does not accept focus.